Metrics cannot be recorded through the hub today. Users have no way to get a metrics entry, either from the SDK or from a hub, and spans keep no summary of the metrics recorded while they were bound. We want each hub to offer one metrics entry that uses its client, options, queue and current span. That lets apps emit metrics and see per-span metric summaries.

Today the hub already exposes getDefaultTagsForMetrics and getCurrentSpan, but nothing uses them to feed a metrics pipeline. I plan to give the hub one MetricsAPI, built in the constructor from the client's options (enableMetrics, beforeEmitMetric) along with the dispatch queue and the date provider and random source from the container. Its delegate is a private nested MetricsDelegate held by unique_ptr. The delegate refers back to the hub by reference, and metrics() returns an aliasing shared_ptr that owns the hub, so callers can't outlive it. When weak_from_this fails, for example for a hub that isn't shared-owned, it falls back to the plain member. The delegate caches the scope once, since the hub never replaces it.

getLocalMetricsAggregator returns null when there is no client or enableSpanLocalMetricAggregation is off, and also for spans that aren't SpanImpl. SpanImpl creates its aggregator lazily under its mutex and serializes it as _metrics_summary. flush() has to flush metrics first. SDK::metrics() forwards to the current hub. Tests should cover that the flag gates the summary, that a held entry keeps the hub alive, and that flush drains metrics.